The C runtime's stdio falls short of what ported C programs expect. fopen ignores POSIX mode details: it rejects nothing, never refuses an existing file under "x", never sets errno, and keeps no access flags. ungetc is missing; the scanner can only step back over a byte it read. Closing a descriptor that fileno handed out closes the stream as well. Programs such as SDL's and zlib's tests need these to behave as they do on a POSIX system.

Today fopen passes the caller's mode text straight to fsys_fopen, leaves errno alone on failure, and records nothing about access or path. The scanner's look-ahead calls _stream_unread(stream), which only steps back over the last byte read and so cannot serve a general ungetc. I am adding declarations to this internal header. _open_mode parses a C or POSIX mode into the firmware's mode, the fcntl access bits with O_APPEND, and an exclusive flag. It returns false on bad text, and fopen then fails with EINVAL. _name_kind is built on the stat attributes FSYS_ATTRIBUTE_FOLDER and _FILE, so "x" can fail with EEXIST before the firmware truncates anything. _open_error maps a failed open to ENOENT, EISDIR or EACCES. _fd_lent tells close that fileno lent the descriptor, so it releases the entry and leaves the stream to fclose.

_stream_unread now takes the byte. picolibc keeps its unget value with 0x100 set, so the scanner masks it to 0xFF before passing it on. fread must serve a pushed byte first. The stream struct gains access, pushed and path fields, and fclose frees path. Tests should pin down: "x" on an existing file giving EEXIST, a bad mode giving EINVAL, ungetc followed by fread and by fscanf, and close on a fileno descriptor leaving the stream usable.